A company logo is read at whatever size its file has. Installing a logo keeps it bounded, but a file that arrives another way, such as from a restored backup or a synced data folder, can be far larger. Printing should never decode more of the logo than a page header can show. It should read the logo no larger than its printed size, at the resolution printouts are laid out at.

Today `image()` takes the company's `logo` field and accepts it only as one plain file name. It then tries the local logo folder and the shared file location in turn and calls `readImage(path)` with no bound. A 675 x 600 logo that install kept therefore comes back at full size, even though a header shows it at most 54 points high and 170 wide. Those two numbers sit as bare literals in `shownSize`. I will lift them into named constants, `shownHeight` and `shownWidth`, so the read box and the layout cannot drift apart. The box is those points times `PrintFonts::unitsPerPoint`, and I pass it to `readImage` for both candidate paths.

I still need to confirm that `readImage` fits within the box, keeping the aspect ratio. I also want to check whether it enlarges a logo already smaller than the box. I am also making the rich text view's kept-picture box a static on `RichTextView` in place of a file-local helper.

The tests should pin the new sizes at 720 dpi. A logo kept at 675 x 600 should read as 608 x 540, and one kept at 800 x 600 as 720 x 540.